In the Compare with Encoder dialog, pressing Enter is dangerous. The dialog makes its first button the default, and that button is Take Encoder's Values. An operator who presses Enter out of habit, say while on the list of differences, overwrites their own edits with the encoder's values. Enter should only close the dialog. It should change no settings, add nothing to Undo and send nothing to the encoder. The Take Encoder's Values button should also say what it does when hovered: it replaces the differing settings, and one Undo takes that back.

Right now the compare dialog builds its button box with Take Encoder's Values first, Send Mine second, and a plain Close last. None of them is marked as the default. A QDialog's auto-default then falls to the first button, which is Take Encoder's Values. A Return pressed anywhere the dialog passes Enter through, such as the differences tree, writes the encoder's values over the operator's settings. It is undoable, but it is a surprise, and the operator may not notice it happened.

The fix I want is to set the Close button, as returned from addButton(QDialogButtonBox::Close), as the default. I could instead turn off autoDefault on take and send, or reorder the buttons. Neither states the intent as directly as "Close is the default". Reordering would also change a layout the platform style arranges anyway. A comment at that spot should say why, so nobody later drops the setDefault call as noise. The buttons' enabled state stays tied to whether there are differences.

Separately, take gets a tooltip. It should say the button replaces the settings with the encoder's values where they differ, and that Edit → Undo takes them back in one step. The existing test already checks the one-undo-step behaviour, so the tooltip promises something that is verified.

For tests, I'll add enterOnlyCloses to the compare test. It shows the window and opens a changed config, records the session config, then opens the dialog. It finds the Close button through the QDialogButtonBox, asserts isDefault(), and records the simulator's frame count. Then it presses Return on the lstDifferences tree, because the dialog opens there and an Enter out of habit would land there. It expects four things: the dialog to hide, the config to equal the recorded one, mnuUndo to stay disabled, and no new frames sent. Checking the frame count covers Send Mine as well as Take. The window has to be exposed for key delivery to behave like real use, hence the qWaitForWindowExposed calls. In takeEncoderValuesIsOneUndoStep, I'll check that the tooltip mentions "Undo" and "one step" before clicking, using QVERIFY2 so a failure prints the actual text.

One edge case needs a look: whether the tree itself consumes Return, for example by activating the item and going to the cell, before the dialog sees it. The double click goes to the cell, so I should confirm Return isn't wired the same way. If it were, the test would catch it, since the dialog would not close. The header comment of the test file should mention the Enter behaviour too, and QDialogButtonBox needs including.